The Socket tests build their far end of each connection out of raw system socket calls (socket, connect, fcntl, recv and send). Because of that they only compile and run where those POSIX headers exist, so the class's behaviour under backpressure, re-entrant handlers and closing with queued output goes unchecked on other platforms. The tests should stay portable and check exactly the same things: that a 3 MiB flood arrives intact while reading pauses, that writes overflow when nobody reads, that a handler running the loop still hears other sockets, and that closing still delivers queued bytes.

Right now the test keeps a small Peer struct in its anonymous namespace. It opens a socket with SOCK_CLOEXEC, connects to 127.0.0.1, switches the descriptor to O_NONBLOCK, and reads with a recv loop that reports end of stream when recv returns zero or fails with something other than EAGAIN. The tests write with ::send, backpressureBothWays with the flags MSG_DONTWAIT and MSG_NOSIGNAL, and it pushes the flood in a piece at a time, keeping count of what was accepted. All of that needs arpa/inet.h, netinet/in.h, sys/socket.h, fcntl.h and unistd.h, and those headers are the only thing tying this file to POSIX.

The file already depends on Qt networking, since FreePort probes with a QTcpServer. So the simplest portable peer is a QTcpSocket rather than an #ifdef block with Winsock equivalents. Accepted takes a QTcpSocket&, calls connectToHost on QHostAddress::LocalHost and waits up to 3000 ms in waitForConnected before the existing QTRY on ConnectedEvent. The include for QAbstractSocket becomes QTcpSocket, which still supplies the enum the connection-events test uses.

The main difference in behaviour is that QTcpSocket buffers writes and only pushes them out while the event loop runs. For the flood I can write everything at once and drop the written counter. Each round already calls QTest::qWait(1), which drains the peer's buffer as the kernel lets it. The receiving Socket still reads only every other round, so its buffer fills and reading has to pause and resume, which is what the test is about. In handlerRunningTheLoopHearsAll, the writes inside the DataArrival handler are followed by a QTRY_VERIFY that spins the loop, so they go out, and the first write to peerA is followed by a QTRY as well. I lose the old QVERIFY that send returned the full length. That is acceptable, because the later QCOMPARE on the payload covers it.

For the close test, end of stream becomes peer.state() == QAbstractSocket::UnconnectedState. The comma expression calls readAll before checking the state, and the state only changes while events are processed. So the last bytes, which Qt buffers before it reports the disconnect, are collected in the same evaluation in which the state check passes. The 10000 ms timeout stays, and the size and content comparisons against sent stay too.

I also want to shrink Pattern into a private static member that takes a size in KiB and repeats the 23-letter alphabet kib * 1024 / 23 + 1 times. The content is the same cycle of 'a' onward. The length comes out slightly above the nominal size, but every comparison is against the array itself, so that does not matter. The callers pass 3 * 1024, 64 and 16.

What the tests need to pin down stays the same: received == flood within the 20000-round bound, WriteOverflow once a Socket nobody reads from stops accepting chunks, arrivalsA equal to 1 with both a's and b's data heard, and byte-for-byte delivery of queued output after Close. The long QCOMPARE in the connection-events test only gets rewrapped. I should build on a non-POSIX target to confirm that nothing else in this file still needs those headers.